The comment on UPDATE_ERR_SETUP_CRASHED spells out the crash-code range itself, so it can drift from the check the updater actually applies. The crash test is moving out of the update runner into its own header. The result documentation should point at that single definition instead of repeating the range.

Today the enum comment says a setup crash is an NTSTATUS error from 0xC0000000 to 0xCFFFFFFF. That matches the IsCrashCode helper that sits privately in the update runner, which masks the exit code with 0xF0000000 and compares the result to 0xC0000000. I am moving that helper out of the runner into update/CrashCode.h so other code can share one definition. Once that happens, a range written into the UpdateResult.h comment is a second copy that nobody will remember to update if the rule changes.

So the comment should name IsCrashCode and its header, and say nothing about the bounds. The meaning of lParam does not change: it is still the setup program's exit code. The enum values and UPDATE_RESULT_COUNT stay as they are. This is documentation only, so there is nothing to test here. Any existing test of the crash classification probably belongs beside the moved helper, and it still needs a look to confirm it includes the new header.